The state dump that tests and scripts use to inspect the window records a lot about each control and each board cell: caption, font, tooltip, position and more. It says nothing about what a screen reader would announce for them. The application is gaining accessibility support, with keyboard focus, Tab order and names for assistive technology. Without the announced name and description in the dump, that text can only be checked by hand with a screen reader. The dump should carry each control's and each cell's accessible name, plus the description where there is one.

DumpState builds a JSON snapshot of Form1. It writes a "cells" array by iterating over w.caN with a range-for. It writes "controls" maps for the main window, the control arrays (ri, co, liO, liV, cM, cv1), form3 and form4, all through WriteControl(controls, c). WriteControl only sees the Control, so anything that depends on the surrounding form can't be computed there. The cells loop has no index, yet the accessible text of a cell probably depends on its position: row, column, neighbours.

The accessible text should come from one place in the UI layer, ui/accessibility.h, through ControlAccessible(f, c) and CellAccessible(f, i). The Qt view and the dump then describe the same thing. I don't want to rebuild those strings in the dump code, because they would drift from what is actually exposed. So WriteControl gains a const Form1& parameter, and every call site passes f: the main-window controls, the arrays, form3 and form4. The cells loop becomes an indexed loop over kCells, which keeps the same order and the same fields. A small helper, WriteAccessible, writes "accessibleName" always and "accessibleDescription" only when it is non-empty. That mirrors how the dump already omits fields that don't apply, and it keeps existing snapshots from filling up with empty strings.

I should check that kCells matches the size of w.caN. The range-for never depended on that, and the index does. DumpState takes Form1& while the new helpers take const Form1&; that is fine. Adding keys to every control and cell changes any stored expected dumps, so those fixtures, if any compare whole objects, need a look. The accessibility functions must not have side effects, since the dump is meant to observe the form without changing it.

A test should pin down a few things. A cell's accessibleName reflects its content and position, and it changes once a digit is entered. A button's name comes out with its caption. accessibleDescription is absent when the description is empty. Form3 and form4 controls get the fields as well as the main window's controls.